Stopping a sender can lose the end of the stream, even on a clean route. The server times play-out from a clock it sets while handling our handshake. If that handshake was held up, in a queue or by a busy server, the server plays everything out later than the latency says, and we close before the last messages are played. Separately, on a route whose round trip is longer than the stuffing interval, a stop never sees the server catch up. It then waits out the full grace period and reports that the end of the stream was not acknowledged. Every byte should arrive through a stop in both cases.

Today `waitForDelivery` returns once two things hold. The send buffer must report zero bytes, and `m_lastSend` must be at least the agreed latency plus a fixed `kPlayOutMarginMs` of 100 ms old. It gives up after the latency plus `kDrainGraceMs`. While the buffer is not empty it calls `sendStuffingIfDue` so that a lost tail is revealed. Both conditions are wrong for a slow route.

The margin is wrong because the server's play-out clock is fixed when it handles our handshake. If the handshake waited somewhere on the way, every message is played out later by that wait, until drift correction catches up. A flat 100 ms cannot cover that. The drain test is wrong because it waits for zero bytes, and the stuffing itself sits in the send buffer. When the round trip is longer than the 10 ms stuffing interval, some stuffing is always unacknowledged, so "drained" never becomes true and we always run into the limit. The played-out test may also drift, because it reads `m_lastSend` live. If the stuffing path probably updates that timer too, the check keeps getting pushed back.

For the margin, I can't know how long the handshake waited. But it cannot have waited longer than the whole `srtConnect` took from our side. So in `relay` I time the connect with a `QElapsedTimer` and store the result in a new member `m_playOutMarginMs`. It is bounded below by the old 100 ms, so fast handshakes behave as before, and above by a new `kMaxPlayOutMarginMs` of 1000 ms, so a stop stays bounded. The wait limit becomes latency plus this margin plus `kDrainGraceMs`. The header comment on `kDrainGraceMs` has to say it counts beyond the margin as well.

For acknowledgement, I record `m_bytesHanded` as the stream end when the wait starts. The end is acknowledged once the bytes handed minus the bytes still in the buffer reach that mark. This probably relies on `m_bytesHanded` also counting the stuffing, which I still need to confirm in `sendStuffingIfDue`. With that, stuffing still in flight no longer holds us. For play-out, I take the age of the last data once at entry and add the time waited, so later stuffing cannot move it. If nothing was ever sent, that age counts as already played out. If `srt_getsndbuffer` fails, the socket counts as acknowledged, as before. A failed or stopped connect still sets a margin, which is harmless because the wait returns early on an invalid socket or a discard.

The test for every byte arriving through a stop needs a row for this route. It should use the lossy proxy with a 300 ms delay for the handshake and 40 ms afterwards, and no loss. That makes the server play out about 260 ms late, with a round trip longer than the stuffing interval. So the proxy takes a list of extra options. The loss assertion must key on a loss rate above zero rather than on a proxy existing. That way this row, like the loss-free rows, checks that the "did not acknowledge the end of the stream in time" message never appears, alongside the existing check that the delivery is whole.